Several spots in the project-file code and its tests do not match the repository's formatter settings. Some lines run past the column limit, some wrap where a tighter layout fits, and one header's include list is out of alphabetical order. The formatting check therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what they do.

The test file has three spots the formatter would rewrite. In EmptyProjectHasTheSizeTheSectionsAddUpTo, the statement that adds the lengths of the settings strings to `settings` is one line that runs too long. It needs a break after `+=`, with the expression indented on the next line. In LoadShowsTheProjectAndNamesIt, the EXPECT_EQ on `View.StatusTexts` wraps its second argument onto its own line, but the formatter keeps it on the first line and aligns the leftover vector elements under the opening brace. In InvalidSaveNameGoesToNoNameAfterAMessage, the message concatenation breaks before `name`. The formatter pulls `name` up onto the "invalid name" line and starts the next line at "It will be saved to the file".

The related source files have the same kind of problems. WriteInt32Block's byte array initializer and the combo loop in LoadProjectFilters are each wrapped the way the formatter prefers not to, and the return in ProjectCaption is one line that runs too long. One header includes "model/prompter.h" at the end of the list instead of between mimefilter and settings. I could hand-fix each spot, but running the formatter over these files is simpler and makes sure nothing is missed. Editing the style settings to accept the current layout would be the wrong fix, because the rest of the project already follows them.

None of this changes tokens or semantics, and the string literals keep their exact text, so the test expectations stay as they are. Moving the include should be harmless as long as prompter.h does not depend on something that is only declared later. The existing tests are the check: they should build and pass exactly as before. After that, the formatter should produce no further edits on these files.